The demo study generator has no way to produce targets whose head is moved (shifted, turned about z, scaled) relative to the atlases. The registration benchmark fakes this by resampling finished target images and labels, which blurs them. Targets should instead be drawn directly in the moved pose, image and true labels together. Atlases stay as they are.

Today the generator's Options hold counts and a seed, and every subject is drawn through its deformation fields and HeadPose. The benchmark gets moved targets by resampling finished volumes with an ITK affine: linear interpolation for images, nearest neighbour for labels. That resampling smears the images and blocks the labels, so Dice ends up measured against a degraded truth. I want the generator to draw the target already moved. I'll add a shift in millimetres, a turn in degrees about z and a scale to Options, applied about the grid centre. The defaults are zero, zero and one, so existing studies stay bit-for-bit the same. Only indices at or past AtlasCount, the targets, are moved.

For a moved voxel I take its point back through the inverse motion, then look up the warp there. The point is no longer on the grid, so the warp fields have to be evaluated at arbitrary points, not read from the pre-sampled volumes. That needs an At(point) on SmoothField, and it must agree with Sample on grid points. Tests should pin that down. A second test should check that a whole-voxel shift moves the target labels by exactly those voxels and leaves the atlas files unchanged. Once the generator does this, the benchmark drops its own resampling.